The large-textbox dialog gives keyboard users no clear mark of where the focus is, so anyone tabbing through it cannot tell which control is active. It should show the same visible, high-contrast focus ring the main window already has, consistently with the other secondary windows.

Today the frmLargeTextbox constructor sets the object name, makes the dialog modal and names its text box and buttons, but it attaches nothing that marks the focused control. A focus ring that stands out on light and dark backgrounds already exists for the main window. The fix is to construct one on the dialog itself, parented to it so the dialog owns its lifetime. That is simpler than restyling each control's focus indicator, and it keeps this dialog in line with frmView, frmKeyboardWithDisplay, frmRandomnessGraphic and the message boxes, which get the same treatment.

I create the ring early in the constructor, right after setObjectName. I expect it to follow focus changes on its own, though I should confirm that it copes with controls that are created after it.

For the test, the ring-and-contrast check is moving into a shared helper, ExpectFocusRingAround. The test should focus txbText and each button in turn, then assert three things: the ring belonging to this window is visible, it encloses the whole control, and it reaches at least 3:1 contrast against the background behind it.